The "Custom Report" menu command ("Totals grouped by an attribute of your choice") appears in the view's menu but does nothing yet. It is still a placeholder. Users should be able to open it, pick an attribute, and see the resulting totals in the same results dialog the other breakdowns use, with printing available.

CBreakdownCommands currently knows only one thing, Show. That builds a CBreakdownTable for a fixed measure and attribute and runs a modal CQuickFactsDialog with the stored m_printer. The view's command table registers CustomReport under Rule::Later with a `later` handler, so nothing real is behind it. I want a CustomReport(parent, document) entry point on CBreakdownCommands next to Show. The view then wires the command to Rule::Breakdown and calls it through m_services.breakdowns, the same way the other breakdown commands are wired.

The custom report dialog lives in its own CCustomReportDialog. I don't want that dialog to know about printers or the results dialog. So it takes a callback that receives the widget to parent over and a finished CBreakdownTable. The callback, a lambda capturing `this`, opens a modal CQuickFactsDialog with m_printer over that widget. This keeps printing in one place, inside CBreakdownCommands.

The lambda only lives while CustomReport runs, so capturing `this` is fine. A test should check that confirming a report hands its table to the results dialog, parented over the custom dialog, and that cancelling shows nothing.